Some error messages in the thumbnail list are hard-coded English and cannot be translated. Deleting a file that fails shows "Capture" as the title. A failed "save as" conversion says "Conpress fail", which is garbled and not helpful. Other message boxes already go through the language strings. These should do the same, with one consistent program title and a readable explanation that a conversion failed.

In CThumbnailList, DeleteSelected shows file.errorString() under a fixed title, QStringLiteral("Capture"). SaveSelectedAs uses a literal "QRV-DM500" as its title. When WritePictureFile fails it reports "Conpress fail", with any error text on the next line. None of these strings pass through LangText, so a translated interface still shows them in English. The titles also differ between two neighbouring actions. Elsewhere the same kind of message is being moved onto LangText keys with a size and an English fallback. For example, the AVI open failures, the e-mail attachment errors and the picture-open warning all now take this form. I am following that pattern here rather than adding a separate translation mechanism.

For the title I'm using one key, "MsgTitle", with "QRV-DM500" as the fallback. Both the delete error and the save-as messages share it. The conversion failure gets its own key, "ConvertFail", with the fallback "The picture could not be converted:". I'm also keeping the existing rule that appends a newline and the error only when the error text is not empty. The return values and flag handling stay exactly as they are. The language files probably need the new keys added, which still needs a check. A test could force a WritePictureFile failure and then confirm the message wording in the default language and that the detail follows on its own line.